The tile views (icon view and gallery) report user actions back to the main window through a struct of optional callbacks that the window must fill in after construction. Each call site has to check for an empty callback, and only one listener can exist at a time. Tile clicks, background clicks, double clicks, Enter, and file drops on tiles or backgrounds should instead be announced in the ordinary Qt way. Any interested object, including tests, can then connect to them independently.

Today TileViews holds an Actions struct of four std::function members: closePopups, play, dropFilms and dropCover. The main window installs it with setActions. Every use guards against an unset function. That happens in the FileDropTarget lambdas on both pages, in connectStrip for backgroundClicked, tileDoubleClicked, enterPressed and filesDropped, and in selectTile, which closes pop-ups before placing the outlines. The class is already a QObject, so this hand-rolled callback table duplicates what signals give for free, and it allows only one receiver.

I'll replace the struct with four signals. activated stands for a tile or background click, playRequested for a double click or Enter, filmsDropped(files) for files dropped on a background or page, and coverDropped(index, files) for files dropped on a tile. backgroundClicked, tileDoubleClicked and enterPressed can connect straight to activated and playRequested. filesDropped keeps a small lambda, because index >= 0 means a cover and anything else means films. selectTile emits activated where it used to call closePopups. Emitting with no receivers is harmless, so the null checks go away. The header loses its functional include, setActions and the actions_ member. The class comment should say the views tell the rest by their signals.

Form_Principal connects each signal to the same behaviour it had before. Those connections go alongside its move to a FilmDrops object, which appears to be happening at the same time. The existing TileViewsTest should connect to the signals with QObject::connect instead of calling setActions. It should still pin down that a tile click counts as activated, and that a drop on tile index routes as a cover drop while a drop on a background routes as films.